In the TrendStore lamp-word test, the expected intervals for lamp step 4 sit in a separate local vector named group5, while lamp step 5 is checked against an inline vector. The extra name is inconsistent and hard to read, since step 4 does not obviously match "group5". The test should check both groups the same way, without changing what it verifies.

The test records lamp words over several turns and then checks the step intervals for two lamps. For LampStep(4) it first builds a named vector, group5, and compares against that. For LampStep(5) it compares against an inline std::vector<Iv> inside EXPECT_EQ. The intervals are the same either way. The only trouble is the mismatched style, plus the name group5 next to LampStep(4), which invites confusion about the index. That is probably a zero-based step against a one-based group, but the label does not say so.

I'll inline the LampStep(4) expectation the same way LampStep(5) is written. The braced list goes inside extra parentheses so the macro does not split its arguments on the commas. Renaming the variable would leave the two checks inconsistent, so inlining is the simpler fix. The five intervals, including the kNoValue gap from 7 to 9 turns, stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.